The counters window seam is declared in two places: this older header carries its own interface and setter, while the counters window code has a header of its own. Modules that still include the old header should keep compiling but use the single, current declaration, so there is one seam to maintain and reset.

Right now this header defines ICountersView with no-op Show and Hide, plus SetCountersView, ShowCountersWindow and HideCountersWindow in namespace qv. The test reset in FData calls SetCountersView(nullptr). The seam is moving into counters/CountersWindow.h, so keeping a second declaration here risks two diverging definitions of the same names. Deleting the header outright would break every module that still includes it, and I'd rather not touch all of them now. So I'm turning it into a forwarding header that only includes counters/CountersWindow.h, with a comment saying why the name is kept.

The shared-state reset has to follow the new seam. It should call ResetCountersWindow instead of SetCountersView(nullptr), and it now also calls ResetCounterTemplate and SetClipboard(nullptr). Those declarations come from CountersWindow.h, CounterTemplate.h and Clipboard.h, so FData includes those directly. Callers of the old setter and of the show/hide functions probably need a look to confirm the new header still offers what they use. A test should check that, after the reset, a fresh test starts with no window installed and show/hide calls are harmless.